The game test helpers still read trace lines through the old Json accessors: number(), string(), boolean(), has() and the object() map. The Json type used for trace lines is moving to a typed-getter interface, with get<T>(), contains() and items() that exposes key(). Until the helpers follow, the Brick Breaker and Dodge test suites will not build against it. The helpers and assertions should read the same values as before through the new interface, so that every existing check keeps its meaning. No test expectations should change.

The shared helpers in this header, num, var, caption and shown, pull values out of a trace line with the typed accessors number(), string() and boolean(). expectDesignState does the same. It asks has(s) to confirm that a screen is loaded. It also iterates object() with structured bindings, counting controls whose name starts with "Brick(" to check that the count equals lv.bricks. The Json interface is moving to get<double>(), get<std::string>(), get<bool>(), contains() and an items() range whose elements carry key(). So every one of these call sites needs rewriting, or the header stops compiling.

I'm taking the mechanical route: each accessor maps one-to-one onto its typed getter. I could add thin wrappers that keep the old names, which would mean fewer edits. But that would leave two vocabularies for the same type across the tests, and the other test files are already moving straight to get<T>(). Sticking with the direct calls keeps everything uniform. The types stay as they are. Numbers stay double, including var, which returns double here while the Dodge helper casts to int. Captions stay std::string, and Visible and Enabled stay bool, so the equality checks against lv.ballLeft, kDarkRed, "3" and the rest behave identically.

The one change that isn't a pure rename is the brick count. With items(), I no longer get a (name, control) pair. I get an element whose key() is the control name, so the prefix test becomes control.key().rfind("Brick(", 0) == 0. The control value was never used there, so only the key matters. I should make sure items() on an object yields keys in a form that rfind accepts, which is probably a std::string or a reference to one. Membership checks through contains() need the same meaning as has(): key present in an object.

Beyond this header, the Dodge helper header and the whole-game and play-loop test files read events, times, msgbox text and screen membership the same way, so they change in step. Any other test that still calls number(), string(), boolean(), has() or object() needs a look too. No new test is needed. The existing suites are the check: expectDesignState must still pass for every level, and the brick-member count must still equal lv.bricks. If a getter misreads a type, it should surface as a failure rather than a silent default.